While a computer side is thinking on its worker thread, the screens can still read that side's current command. The follow-up of an animation does this, and it ran during the computer's turn in the arcade run. Today the worker writes its choice straight into the side. ThreadSanitizer reports that write racing the screen's read. The side should keep its previous command until the computer's decision is handed over on the main thread, just before the decision is reported. A decision that is called off should never reach the side. The decision-engine tests should still be able to check what the engine chose.

Right now a brain's Think returns nothing. The decision engine writes its choice into the owning unit through SetCommandInput, and that happens on whatever thread runs the brain. The deaf test brain does the same, calling m_owner.SetCommandInput(choice) from the worker. The screens read Ann()->GetCommandInput() on the main thread, for example during BattleCode::FollowUp. Nothing orders those two accesses, which is exactly the race ThreadSanitizer flags. It also means a called-off decision has already overwritten the side's command before anyone decides whether to use it.

I can see two fixes. I could guard the unit's CommandInput with a lock. But every reader in the model and the screens would have to take that lock, and it still leaves a half-decided command visible in the side. The cleaner fix is for Think to return the CommandInput. The engine would write into a choice it owns rather than into the unit. The unit's DecideCommand then takes the returned value and marks it as its own, stamping UnitId, as the recording-brain test now expects. For the threaded path, the result travels back to the main thread and is stored in the side right before CommandSent is reported. A choice made after a call-off is simply dropped.

The engine's writers, such as CommandMove, CommandRefuel, RefuelForDefence, ResignOrPass, RescueSinkingShip and Cover, therefore stop touching com's CommandInput. In these tests I read the engine's choice through a fixture helper, Choice(), instead of com->GetCommandInput(). Some tests read several fields, like the range-choice checks of Command, ShipId and Target. Others read it repeatedly in a loop, like the 40 draws in the axis test. Both need Choice() to reflect the latest write each time, so each CommandMove call must overwrite the engine's held choice rather than accumulate into it. ResignOrPass must still set HasWritten.

Where a test goes on to execute the command, the unit no longer holds the choice. The pursuit-seed test executes its first attack and runs a second turn to check that the same panel is not struck twice. The refuel test checks that a refuel order is refused with RefusalCode::InvalidInput. Both have to hand the choice to com with SetCommandInput before ExecuteCommand, just as the real turn now does. Otherwise they would execute a stale command. ExpectAccepted probably validates the command too. I still need to look at whether it reads com or the engine's choice, and point it at the choice so it keeps checking what the engine decided.

Other places need updating as well: every Think override (the plain brain, CTestBrain subclasses like CDeafBrain, and RecordingBrain), DecideCommand in the unit, and the scene code that collects the worker's result. The deaf-computer cases must keep their meaning. A pass after refusals stays the side's command, and the only report is a single CommandSent.

The new threaded test should pin the ordering down. Give Ann a last command no brain would pick, a move with Distance 99. Start the turn and wait until the worker thread has finished, then deliver FollowUp. At that point the side must still show Distance 99 and nothing must be reported. After CommandSent is reported once, the side's command must differ from that move and must not be CommandNone. Under ThreadSanitizer this test should run without a report. On the synchronous path, the unit test checks that DecideCommand stores the brain's answer with the unit's own id.